The transmitter benchmark, the dlopen-based model test and the digest program each keep their own copy of the same pseudo-random noise generator. The test also has a unit-impulse helper, and the benchmark builds a unit impulse inline. The copies have already drifted: the benchmark's noise takes no seed and always starts from 1, while the others take one. These generators produce the signals that results are compared on, so they should be defined once and used the same way everywhere. A fix to one should then reach them all.

Right now the benchmark has a file-local noise(count) that seeds an LCG with 1. For each sample it steps seed*1664525+1013904223 and maps the top 24 bits into [-0.5, 0.5). The model test and the digest program each have a noise(count, seed) with the same body. The test also has unit_impulse(count). The benchmark instead builds its 256-sample impulse by zero-filling a vector and setting element 0 to 1.0. That is three copies of one generator, differing only in whether the seed is a parameter.

I'll take the seeded form as the single definition and have all three files include test_signals.h. Each local copy goes. I could have kept a default seed of 1 so that the benchmark's calls stay noise(n). I'd rather pass 1 explicitly at its two call sites, GetWave and Init. That way every caller reads the same and the seed is visible. The benchmark's inline impulse becomes unit_impulse(256).

The thing to preserve is the exact sample sequence. The old benchmark started its loop with seed = 1 and stepped before the first sample. The seeded version does the same with the passed-in value, so noise(n, 1) reproduces it bit for bit. The digest in particular is meant to match across build widths, so the shared header must keep uint32_t arithmetic and the same shift and scale. If it doesn't, the printed digest changes. I still need to check how the header is exposed to the benchmark, test and digest targets, probably through an include path in the build. The check afterwards is that the digest program prints the same value as before and the model tests still pass.